Existing parts databases can't keep engineering-change information. There is no place for earlier bill revisions or a change log. A part can't be marked obsolete with a replacement, given alternates, or given per-line substitutes on a bill. Databases created before these features need to be upgraded on open so the new engineering-change features work on them.

Today makeSteps builds a list of numbered SchemaStep entries, and the last one shown creates the holiday table if TableExists reports it missing. The new engineering-change code expects more. Revision and change-log tables must exist. PartList needs Obsolete, Replacement and Alternates columns. AssyList needs Substitutes. The table definitions already carry these columns for fresh tables, but an older database has none of them. I'm appending a step numbered 5 so that upgraded databases converge on the same shape.

Inside the step I create RevsList and ChngList only when TableExists returns 0, and fail if CreateTable fails. This follows the holiday step's pattern, though that step also fails when TableExists returns a negative value. The column additions go through AddColumnIfMissing and chain with &&, so a rerun or a partly upgraded file is harmless. Alternates lookup already guards with TableHasColumn, so skipping the step wouldn't break queries, but it would hide the feature. A test should upgrade an old database, check that both tables and all four columns exist, and confirm that a second run still succeeds.